Deciding whether an already-prepared collision geometry still fits a shape should be a cheap comparison, but today it builds a complete new geometry description from the shape just to compare fields. Now that meshes carry a per-axis scale (from the URDF's mesh scale), a prepared mesh must count as a match only when the file path, the scale and the convex-hull choice all agree. For spheres, capsules, cones, cylinders and cuboids, only the type and the dimensions should decide; the hull choice applies to meshes alone. The result should be the same cached geometry reused when nothing changed.

Right now `CollisionGeometry::matches` calls `dimensions(shape, hull)` to produce a whole temporary `CollisionGeometry`, then compares type, radius, half length, half extents, mesh path, mesh scale and `convex_hull`. That makes a check that runs whenever a shape is compared against what was prepared from it as costly as building the description. It also ties the answer to how `dimensions` fills every field, including `convex_hull` for primitives, where the flag has no meaning. With mesh scale becoming part of a mesh's identity (the bindings, the serializer and the reader all start carrying it), I want the comparison to state plainly which fields matter for which kind of shape.

So I compare directly. First, a differing `get_shape_type()` is a mismatch. For a `Mesh`, found with a `dynamic_cast`, I compare `path`, `scale` and the requested `hull` against `mesh_path`, `mesh_scale` and `convex_hull`. For everything else I compare `get_radius()` and `get_half_length()`, treating a missing value as 0 as the defaults in the geometry do, and, when `get_half_extents()` is present, convert its three floats into an `Eigen::Vector3d` and compare it with `half_extents`. The float values widen to double exactly, so exact equality is still fine provided the prepared geometry stored the same widened floats; I should confirm `dimensions` does that. This needs `vortan/mesh.hpp` included here. One thing I must check is whether callers ever pass a wrapper that holds a mesh instead of a `Mesh` itself. In that case the cast would fail, the mesh would fall into the primitive branch, and path and scale would not be compared at all.

Tests should cover several cases. A mesh prepared with one scale must fail to match the same path at another scale, and must also fail when the hull flag differs. Primitives must match regardless of the hull flag and fail when any single dimension changes. A shape of a different type must never match.